A stored procedure opened as a dataset without a cursor returns its rows, but its output parameters and return status never arrive, and nothing signals when they would. Output values from ExecProc are not reliably typed: a date-time can lose its seconds and milliseconds, and exact numbers can be altered. Setting the procedure name with AutoGetParams on does not fetch the parameters. A SQL text on the component is ignored, and the provider operations cannot rename the procedure or replace its parameters. Each value should come back in its own type, with OnReturnStatus and OnReturnParams firing when the values arrive.

Today the two paths differ. ExecProc builds a separate TQorixStoredProc engine, copies each parameter's type, name, direction and value into it, runs it, and copies outputs back by name, with trimming when TrimResults is set. It then takes the return status and row count from the engine. The dataset open sends the EXEC text from CallText with inputs as literals. That path never binds outputs, so a non-cursor open cannot report them. Only the cursor case truly needs the literal form, because a cursor takes no output parameters.

I want a single remote procedure call used by both paths. BindCall issues ct_command with CS_RPC_CMD and binds every parameter except ptResult. Output and input-output parameters bind as CS_RETURN, all others as CS_INPUTVALUE. With pbByName, a name without "@" gets one. Two edge cases need care. A NULL boolean is sent as a NULL integer, because TDS 5.0 has no nullable bit. An ftUnknown parameter is sent as a string. BuildCommandText keeps commandText_ for the cursor and for the monitor. It sets rpcName_ to the procedure name only when UseQorixCursor is off, and a non-empty SQL text replaces the call entirely. I believe the base dataset's open uses rpcName_ and calls BindCall, but that still needs a look. ObtainColumns runs BuildCommandText first so field discovery goes through the same call.

Reading outputs is where the typing problem sits, so CS_PARAM_RESULT gets its own reader. Date-time columns bind as CS_DATETIME and convert from days since 1900-01-01 plus ticks through qxsql::TicksToMsecs, which keeps milliseconds. Everything else binds as null-terminated text and converts according to the target parameter's DataType. Exact types (numeric, decimal, money) go through CanonicalDecimal, and a float becomes a double. Each value matches a parameter by name, ignoring "@" and case. If no name matches, it falls back to position among the returning parameters, and an indicator of -1 clears the parameter. OnReturnParams fires after the read. OnReturnStatus fires after the status is stored in returnStatus_ and in "Result".

ExecProc then drives the command itself rather than going through the engine. It first resets rowsAffected_ to -1 so a failed call leaves no stale count, and clears the last server message. A non-empty SQL text goes as a language command. It takes the row count from the done results and routes status and parameter results to ReadProcResult. Row results are cancelled, since ExecProc reads no rows. It always cancels and drops the command, including when an exception is thrown. CS_CMD_FAIL raises the server's error. A CS_FAIL from ct_results raises the lost-connection text, matching the wording used elsewhere in the dataset code. The missing-name check now allows an empty procedure name when a SQL text is present.

SetStoredProcName trims the name and returns early when it has not changed, so values already set on the parameters survive. It refuses a rename while the dataset is open by calling CheckInactive. GetProcParams is called only when the dataset is not loading, AutoGetParams is on, and a database is found and connected. PSSetCommandText renames the procedure unless the text is blank. PSSetParams assigns the given parameters and closes the dataset, and ignores an empty set.

Tests should cover several things. A non-cursor open of a procedure with int, money and datetime outputs should deliver all rows, each output in its own type, status 7, and one event of each kind. A second test should show that AutoGetParams rereads only on a real name change, that renaming an open dataset throws, that a SQL text replaces the call, and that PSExecute and PSSetCommandText work.